There is no single call that brings the progress window forward. When the window is already open, showing it again leaves the chapter, scores list and name out of date with the report. Calling it should always give a visible, non-modal, front-most window that matches the current report.

Today ProgressForm has Load, which runs the start-up choice while the window stays hidden, and RepaintReport, which sets the chapter, list, date and name whenever the window is shown or comes back into view. A plain show() on a window that is already visible probably triggers no repaint, so data added to the report since, such as a new score or another user name, is not reflected. Callers would have to remember to repaint by hand. I'll add ShowReport, which shows, raises and activates the window. It calls RepaintReport only if the window was already visible, because showing a hidden window repaints it already and a second pass would duplicate the work.

The test should open the form with an empty report and check that it is visible with no scores. It then adds a score for chapter 6 and sets the user name to "Ben" while the window stays open. A second ShowReport must then select chapter index 6, list one score, and put "Ben" in NameLabel. That last check compares QString values, so a PrintTo for QString makes a failed comparison readable.